The pack-file test that checks "open file fail!" for a pack which cannot be opened takes its lock with POSIX open and flock, so this test file does not build on Windows. The tests should run on Windows as well as Linux. The locked case should still be covered the same way on both, including that loading works again once the lock is released.

Today PackFileTest's PackThatCannotBeOpenedShowsOpenFileFail writes a pack, opens it with ::open and O_RDONLY, and takes an exclusive non-blocking flock on it. It then checks that a missing file, the temp folder and the locked pack each give one Ok message, "open file fail!". It closes the descriptor by hand and expects LoadCardImages to succeed once the lock is gone. The fcntl, sys/file and unistd includes and the raw descriptor tie this file to POSIX, and Windows has no flock. There the hold has to come from an open that shares nothing with other openers.

Rather than putting #ifdefs in this test, I'll use the shared test helper, testing::ExclusiveFileHold. It takes the exclusive lock on Linux and the share-nothing open on Windows, throws when the file cannot be held, and has Release() and a destructor. That replaces the ASSERT checks on the descriptor and lets me drop the three POSIX includes. The test must still pin down two things: the locked pack is refused with the same message as the other two paths, and calling holder.Release() before the final load makes that load succeed.